The public interface headers for BView, BMenu and BMenuItem expose Qt internals to every application: underscore accessors such as _Widget(), _QMenu() and _Action() return Qt objects and pull Qt types into the API. Application code should compile against a clean Be-style interface with no Qt in sight. The white-box tests, including the long font-menu test on a 1366 x 768 screen, still need to reach the underlying QMenu, QPushButton and QAction to drive and inspect the menu. They should keep checking the same keyboard-scrolling and check-mark behaviour through access that stays internal to the platform layer.

Right now the long-menu test reaches into the toolkit through members on the public classes. It gets the field's push button with field->_Widget(), the menu's Qt menu with menu->_QMenu(), and each item's action with ItemAt(i)->_Action(). Those members sit in the public headers, so anything that includes Menu.h or View.h can see, and depend on, Qt-typed accessors. That leak is the cause. The test merely uses what is available.

The approach I'm taking moves these accessors into a nested Private class on each public type: BView::Private, BMenu::Private and BMenuItem::Private. They are declared in the public classes and defined in internal headers under platform/interface, namely ViewPrivate.h, MenuPrivate.h and MenuItemPrivate.h. The static functions take the object as an argument, such as BView::Private::Widget(view), BMenu::Private::Menu(menu) and BMenuItem::Private::Action(item), and return the same Qt objects as before. I prefer this to simply keeping the underscore members and renaming them, or to befriending each test fixture. The nested class keeps a single access point that the implementation files themselves also use, such as BMenu::Private::ActionHost and InsertAction in the menu code. Tests opt in by including the private header instead of being listed in the public one. BMenu also stops holding its QMenu as a named member. It now keeps it in a separate data struct, which Private::Menu fills lazily.

Edge cases carry over unchanged. Private::Menu still creates the scrolling menu on first request, sets its font, and inserts actions for the items already present. So the test's with_open_menu still gets a populated QMenu even if nothing has touched it before. The action for an item still only exists once its menu has a host. Because of that, the check-mark test must keep forcing the menu into existence before it walks the items. I expect it already does this through the field's setup, but that path needs a look after the move. ActionHost now special-cases BMenuBar to use its own widget. That doesn't affect this pop-up test but matters for menu bars elsewhere.

Beyond this file, every other test that called _Widget(), _Root(), _QMenu() or _Action() has to switch to the Private accessors and include the matching private headers. The controls test and the alert or file-dialog test are among them, and BWindow gains its own Private for Widget and Root. The menu implementation also drops its _SetMenu calls in favour of setting fMenu directly.

Here the test should pin down that nothing observable changed. Pressing Up from the top still wraps to the last item, and its geometry lies inside the menu's rect. Pressing Up again lands on the second-to-last item, also visible. Exactly one action is checkable and checked, the one at index 7. The button reads "Family 7(Regular)", and re-triggering the marked action leaves it marked and checked.